The instrument link only works over a local serial port. Stations that reach the instrument through a network gateway, such as an RS485-to-Ethernet converter, cannot connect at all. Users should be able to type a network address into the port box and open it like a serial port. Addresses that opened successfully should be offered again the next time the port list is refreshed, so unattended stations keep working without retyping.

Right now the main window owns a `QSerialPort` pointer. It opens that port by name, sets 9600 8N1, and decides whether the connection is lost with a switch over `QSerialPort::SerialPortError`. The send worker also holds a `QSerialPort*` and only asks it whether it is open. None of this can work with a network connection. Subclassing `QSerialPort` is not an option, and carrying two separate pointers would spread branching through every read and write. So I'm putting a small `LinkPort` wrapper in front of both kinds of link. The header forward-declares it in place of including `QSerialPort`. The member and the worker take a `LinkPort*`. `HandlePortError(QSerialPort::SerialPortError)` becomes `HandlePortLost(const QString &reason)`, so the wrapper decides what counts as lost. `OpenFailureText` now takes the reason string and asks the port whether permission was denied, instead of reading `error()` and `errorString()`.

A network address can't be discovered by enumeration. I'll add `NetworkPortsUsed()`, which returns the remembered list, newest first. It should only record a name when that name actually opened, so a typo never gets saved. The typed name needs trimming, because stray blanks would otherwise count as a different entry. Tests should pin down three things: opening a pty through `LinkPort` still satisfies the workers, a failed open returns a readable reason, and the remembered list stays de-duplicated, most recent first, and capped.